The test helpers for the media tests are spread over several small headers: scratch folders and cut clips in one place, the FIFO rescue in another, media-making in a third, shared clips in test_media. Every test that runs a compression job also spells out the whole Transcoder constructor by hand, with its progress and done callbacks, its counter and its ok flag, and checks file existence through raw g_file_test calls. The setup is copied almost word for word across files. I want the tests to draw on one shared set of helpers, so that the fixture code is defined once and each test states only what it checks.

This special-source test file pulls in fifo_rescue.h and media_files.h next to test_media.h. It builds its scratch folder with media_files::ScratchDir, and it guards against a call hanging in open() with a bare FifoRescue. The compression test constructs a Transcoder directly with eight positional arguments and two lambdas. The done lambda increments a local count and sets ok to job_ok || cancelled. The test then checks that the count is 1 and that ok is false. Output existence is checked with g_file_test(..., G_FILE_TEST_EXISTS). The special-output test and the stall test carry nearly the same callback block, and the stall test even declares its own Outcome struct for it.

The cause is duplication rather than a bug. The same "run a job and record how it ended" pattern lives in each file, and the fixed arguments 200 and 64 repeat every time. A reader has to check each copy to confirm it means the same thing. The helpers are also split across headers for no clear reason, so one test needs three includes to get a scratch folder, a rescue and a clip.

I am putting everything under the test_media namespace and dropping the other two includes. I could have left media_files and fifo_rescue as they are and added only a job helper. That would still leave every test juggling several namespaces, and the stall test would keep its private Outcome. For the job, I want a MakeJob that takes a short brace list of source, output, width, height and timeout, plus a pointer to a test_media::Outcome. It should return an owning pointer, because the stall test already stores jobs in a vector of unique_ptr<Transcoder>. A FailedOnce check should stand for "ended exactly once and not ok". I keep the cancelled-counts-as-ok rule inside the shared outcome recorder, so the meaning of failure does not drift between tests. The counter becomes done_calls, which is what the stall test waits on.

One edge case needs care. The compression check must still run right after job->Start() with no waiting. The point of this file is that the job ends inside Start on the calling thread, so FailedOnce has to be evaluated synchronously, and the "did not end inside Start" message stays on it. The FIFO rescue has to be in place before Start or the probe, exactly as now. Otherwise a regression that opens the FIFO would hang instead of being flagged through rescue.rescued(). The mkfifo setup in SpecialFiles stays, with only its parameter type renamed. The player test keeps using test_media::Uri as it did.

Other files have to move together. The stall and special-output tests switch to the same helpers. MakeMedia's format string changes from %1$s to %s, so the shared version probably formats with a single plain substitution. The poster test drops its local WarningCollector and uses test_media::Run instead of raw spawn argv arrays. I still need to look over the old headers and their build entries, which probably go away once nothing includes them.

A behaviour change is not the aim, so the tests themselves are the check. Each special file must still make ProbeMedia fail and WritePoster return false with no poster left behind. The job must report failure exactly once inside Start and leave no output. No call may get stuck on the FIFO. Passing these assertions unchanged shows the helpers kept the old meaning.